The engine's options, player widget and open limit are moving from the `playback` namespace to `player`. This hung-drive test still refers to the old `playback` names, so it will stop building. It should use `player` and test exactly what it tests today.

This test builds its window from `playback::EngineOptions`, taken from `clocked()` with its own `TestClock` put in `timers`. It then moves the clock by `playback::kOpenLimitMs`. In `hungFolderFailsWith68AfterTheLimit` it moves one short of the limit and checks that the reader is still waiting on the network drive. Then it moves one more and expects the error. The engine's names now live under `player`, so each of these uses needs the new qualifier. I could leave a `playback = player` alias so untouched callers keep building. But that keeps two names for one thing, and the old one would linger. It's cleaner to move every caller at once.

Besides this file, the same swap is needed in the `MainWindow` header (its constructor default, `engineOptions_` and the `wmp` pointer), the playback and sound-output end-to-end tests, the benchmark and the small runner program. Any other place still naming `playback::` needs a search. No test logic changes here: the limit-minus-one and exactly-at-limit cases must behave as before. The real check is that the whole suite builds and passes with no reference to `playback::` left.